On Windows, the first page a window opens can load without the bridge. Adding the document-creation scripts (the IPC entry point and the top-frame bridge script with the window's configuration) completes asynchronously. The initial navigation is started right after these calls are issued, not after they finish, so the first document can be created before the scripts are registered. It then has no IPC and no bridge. The first page, and any address requested in the meantime, should be opened only once both scripts are in place, so every page reliably gets them.

Today `attach` issues `AddScriptToExecuteOnDocumentCreated` twice, once for `postmessage_bootstrap` and once for `top_frame_script`, with completion handlers that do nothing. It then sets zoom, fits and shows the controller, and navigates straight to `pending_url_`. `navigate` only defers when `webview_` is null. Once the web view exists, navigation goes out immediately, even though the engine may not have finished registering the scripts. That ordering is the race.

My plan is to count the outstanding script additions in a new member and have each completion handler decrement it through a private method. When the count reaches zero, that method performs the deferred `Navigate` of `pending_url_`. `navigate` also has to treat "scripts still pending" like "no web view yet" and park the address in `pending_url_`. A later call simply overwrites it, so only the latest address is opened.

The handlers can fire after the window is gone, so they should capture `link_` and check `link->window` rather than capturing `this`. If `AddScriptToExecuteOnDocumentCreated` returns a failure HRESULT, its handler probably never runs, so I count that script as done on the spot. Otherwise the window would wait forever. The method returns early when the count is already zero, so an unexpected extra completion can't underflow it. I set the count before issuing the calls and move the zoom, fit and show steps ahead of them, because a synchronous failure may trigger the navigation right away. The comment on `pending_url_` needs updating to say "ready" rather than "exists".

The fake web view needs to hold the completion handlers and release them on demand. The test helper that opens windows should finish adding scripts by default, so existing tests keep navigating as before. A focused test should pin down three things: both scripts are added in order, no navigation happens before completion, and exactly the launch address is navigated once both finish.